Every parameterised test suite spells out its own lambda to name cases from a row's name field. Some return the name directly and others wrap it in std::string. I'd like one shared way of naming cases from their row names, so that new suites stop copying the boilerplate and the existing suites behave the same.

In this file, the INSTANTIATE_TEST_SUITE_P for UserDirRow passes a lambda that takes a testing::TestParamInfo<UserDirRow> and returns info.param.name. The same lambda is copied across the other suites, each typed to its own row struct. Some return the field as it is, and others wrap it in std::string because their name field is probably not already a string. Since the lambda has to name the row type, it cannot be reused as written.

My plan is a small helper in support/RowName.h whose call operator is a template over the parameter info, so a single RowName() fits every suite. The helper has to turn the name into std::string itself, because rows whose name is only a character pointer still need a string for gtest. I add the include here and in every other suite that uses this lambda. The test names should not change: each case should still be called by its row's name, for example DataHomeEmpty and NeitherSet here.